Reading or creating the machine identity file can misbehave in several ways today. A file zero-filled by a crash counts as a valid identity. A huge or sparse file gets read in full. A new file and its folders are readable by others. If another process holds the file's lock, the call can hang, and the page command with it. The identity should come back promptly every time. Short, clean text should be kept, anything else replaced, and the file and its new folders should belong to the user alone. Nothing should ever be written under someone else's lock.

Right now `identity_in` reads the open file with `pread` in 4096-byte chunks until end of file, appending everything to one string. It then accepts the trimmed text if it is valid UTF-8 and not blank. NUL is valid UTF-8, so a file that a crash left full of zero bytes passes as an identity. A file that `resize_file` has stretched to gigabytes of NULs gets read completely into memory. `open_regular` creates the file with mode 0666, so with the usual umask of 022 it ends up 0644. The existing `NewFileHasDefaultPermissions` test pins exactly that 0644.

For reading, I cap the text at a fixed bound. An identity is 36 characters, and 1 KiB leaves generous room for surrounding white space. I read at most one byte past the bound, so the byte after it tells me the file is too long, and I never stat or scan the rest of the file. After that, any NUL in the text means the file holds no identity, whatever the UTF-8 check says. Either way the file is treated like a blank one, and a new UUID replaces it. I keep the bound inclusive. In the tests, 500 spaces, "id" and 522 newlines come to exactly 1024 bytes and must still give "id". One more newline must give nothing. The tests also need an embedded NUL in the middle of a UUID-like string, and 36 NULs.

For ownership, the file is created with 0600 instead of 0666. Missing folders on the way to it are made 0700, but a folder that already exists keeps its mode. The replacement test checks all three cases: under umask 022, under umask 0, and with the data folder already present at 0755. With umask 0, the mode must not depend on the umask loosening things.

The lock is the harder part. Our own callers hold it only for one small write. Another process, though, may have opened the file, perhaps because an older version left it readable by anyone, and could hold the lock indefinitely. A blocking `flock` would then stall the caller for good. I try `LOCK_NB` in a loop instead, backing off from 1 ms up to 50 ms, and give up at a 2 s deadline. `EINTR` retries at once. Any error other than `EWOULDBLOCK` means locking is unavailable here, which is a different case from a lock held elsewhere. When the deadline passes, I still read the file without the lock. If it holds an identity, I return it. If not, I answer a new identity but store nothing, because writing under another holder's lock is exactly what must not happen.

That fallback matters for the command too. Up to 2 s is too long to spend on the dispatcher, so `get_machine_id_cmd` takes the `Invocation` by value and answers from a task on the async runtime. The dispatch table has to move the invocation in, and the shell tests have to wait on the result. They should also check that the answer came from a thread other than the dispatcher's.

In the tests, a helper holds a `flock` from another process and reports whether it still holds it. The test should cover three cases: an exclusive holder over a stored identity, which answers that identity; and an exclusive holder and a shared holder over a blank file. For the blank file, two calls must give two different fresh UUIDs, since nothing was stored. In every case the holder must still hold the lock after the calls return, and the file's content must be unchanged. A separate test should resize an empty file to 2 GiB, then expect a new UUID that is also written back.